Windows that have the user pick a file, or that list this machine's printers and drives, still go straight to the desktop's file dialogs and to the system. Tests cannot drive these windows without real dialogs opening or without depending on the test machine's hardware. Those windows need to be testable the same way messages, modal windows and today's date already are, with answers supplied by the test.

Right now the Services bundle holds only messages, dialogs and the clock. Each one is a virtual class that the program uses as it is and that tests swap for a scripted version. File dialogs, printer names and mounted drives sit outside that seam, so any window that calls them directly cannot be scripted. I'll follow the pattern that already exists. I'll add a FileChooser whose openFile and saveFile return an empty optional when the user cancels, and whose filter string is written the way Qt writes it. I'll also add a const SystemInfo that reports printer names in the system's order and a list of Drive values. A Drive carries the root path, a name that falls back to the root path when the volume has no label, and a readOnly flag. Returning optional is clearer than the empty QString convention that QFileDialog uses.

Adding these two members to Services breaks every brace initialisation of it. TestServices has to construct a ScriptedFiles and a FixedSystem before services, and then pass them in. Member order matters there. ScriptedFiles should hand out queued answers in order and then behave as a cancel once they run out. Tests should pin down both paths, a chosen file and a cancel, and they should check that drive and printer lists come through unchanged. The default implementations in the program still need to be written.